The restore run always logs in to the Firebird server with fixed administrator credentials. A command-line companion is coming that needs to restore and verify as the operator who runs it, with credentials taken from ISC_USER and ISC_PASSWORD. The window program must keep working as it does today.

Today restoreRun builds each database step's body by setting the service up inline: verbose, no login prompt, the server's own page buffers, pages of 4096 bytes, and a Params list with SYSDBA and a hard-coded password. The preflight texts the operator sees (missing folders, no sets, no date chosen) probably sit in the window code. The way a set's file path is worked out (the listed name whatever its case, else BackupFileName) is also inline. A verify run and the CLI need all three of these.

I'm pulling them into restoreCheck, setFilePath and prepareRestoreService, so verify and restore cannot drift apart. I'm also passing a Credentials through restoreRun, defaulted to {} so existing callers still compile. That default needs a look: an empty Credentials must still mean the built-in administrator, or the GUI breaks. Tests should pin restoreCheck's order of checks, the case-insensitive path from a listing, and the Params built from given credentials.